The map generator's tests only check the maps through the test's own parser. Nothing shows that the diagnostics library's map reader, which is what programs actually use at run time, loads these maps and turns an offset back into the right unit, line and function name. Nothing shows that a program still names its own functions when it is stripped of symbols and DWARF and only the map is beside it. Both should be covered for the sample executables (PIE and fixed-address), for a small self-lookup sample, and for Brevant, so a reader/generator mismatch is caught.

Today each sample test parses the written map into `Map` and compares its blocks and publics with what the test expects. `MarkedLines` takes a `TSampleFunction`, opens its source under `MAP_SAMPLE_SOURCE_DIR`, and finds the line carrying `// map-sample: ` followed by the function's public name. It then returns that line and the next column-one closing brace. The condition calls `find` for the marker twice: once with the name appended, then again to take the substring. None of this touches the reader from the diagnostics header, so its way of reading the map is never tested against real generator output.

For the reader check inside the parameterised suite, I load `out.map` into a `TVEKMapFile` and assert `Loaded()` first, so a failed load fails the test instead of flooding it with mismatches. Then I walk every line block and entry, skipping entries whose `Line` is 0, and look each offset up. I expect `UnitName()` to equal the block's unit and `LineNumber()` to equal the line as text, since the reader returns a string. I count the lookups and require more than ten, so an empty map cannot pass. For publics I go through `ByValue` in order and look each one up at its own offset and at the byte before the next public. That checks both edges of its range. The last public has no upper bound I can trust, so the loop stops one short. `PublicOffset()` is signed 32-bit, so I cast the expected value.

The stripped-copy test needs a sample program that looks itself up through the map and prints name, unit and line per function. I build the expected text from `SampleFunctions`, but `main` is special: the line that matters there is the call site inside `main`, not where the function starts. So I split `MarkedLines` into a form that takes a source file and a marker text, and keep the old signature as a thin wrapper. While doing that I find the marker once and compare the rest of the line exactly. That keeps prefix names from matching a longer marker.

Then I run the built executable with its default map name. Next I `strip -o` a copy into a temp dir and assert that `nm --quiet` prints nothing, so the copy really has no symbols left. I copy the map beside it under its default name and expect the same output. This is what shows the map alone does the work. Running `nm` on the original would prove nothing.

For Brevant I reuse the map the test already writes. I look up one byte past `btnNextClick` so the lookup sits inside the handler, not only on its first byte. I expect unit `F_Main`, name `TfmMain.btnNextClick` and the handler's start as `PublicOffset`. The exact line depends on the optimiser, so I only require that it is not `<Unknown>`.

Elsewhere, the build probably has to define `MAP_LOOKUP_SAMPLE_EXE`, build that sample with the diagnostics code and generate its map. The test target also has to link the reader. I still need to check those pieces and confirm that `strip` and `nm` are available where the tests run.